Every experiment window (growth, streets, stability, parameter space) repeats the same wiring in its constructor. It passes the experiment's fields and a hand-typed timer name, installs a reporter that shows the experiment's errors, and supplies three lambdas for new start, start/stop and undo zoom. Each window also overrides a tick hook just to forward to its model. This boilerplate is easy to get subtly wrong, for example with a mismatched timer name or a missed reporter. The base window should connect itself to an experiment through one call, and a window should only describe what is special about it.

Today ExperimentWindow::attach takes a ControlModel and a timer name string. Each subclass then calls its model's SetReporter with a lambda into binder(), and calls setActions with three std::function handlers that act() later guards. The pure virtual tick() is overridden in every window to call the model's Tick. The stability window hides an extra side effect, ++starts_, inside its NewStart lambda.

The windows' models are probably all experiments::Experiment instances. That interface seems to expose Fields(), TimerName(), SetReporter, NewStart, StartStop, UndoZoom and Tick. If it does, the base can hold an Experiment pointer and do all of this itself. attach(Experiment&) will store the pointer, take fields and timer name from it, and install the reporter that forwards to binder_->Show. detach() clears the reporter while the experiment still exists and then nulls the pointer. newStart, startStop and undoZoom move out of line and run the experiment's methods through act(). act now checks experiment_ instead of whether the action is set, and timerTimer calls experiment_->Tick(). I could have kept the Actions struct and added a default constructor argument, but a pointer to the experiment removes the chance of the pieces disagreeing.

The stability window still needs its start counter bumped before each new start, so the base gets a virtual aboutToStart() that does nothing by default and runs inside the guarded action just before NewStart. The header now needs the experiment include. A test should check that a refused start still shows its message, that starts_ advances once per new start, and that a tick after detach does nothing.